Today the application's start-up can't be separated from its run: Create sets up the window and display and then immediately enters the message loop and tears the window down afterwards, so nothing (a test harness or a caller driving frames itself) can get a ready window and display without also blocking in the loop. Also, the surfaceMemory argument is ignored. Start-up should be usable on its own, and surfaceMemory should take effect.

Right now CTKSApp::Create records the start directory, sets up the window, registers listeners, calls draw.Initialize with the window, size and dibMode, sizes the client area, shows the window, then calls Run and DestroyMainWindow before returning 1. The surfaceMemory parameter is commented out and never used. I want to split the start-up half into its own public member, Open, returning 1 on success and 0 when draw.Initialize fails. Create then becomes Open, Run, DestroyMainWindow, which keeps its existing contract of 1 for a normal run and 0 for an early stop. I keep Create virtual and only add Open beside it.

The CDraw interface is changing: Initialize now takes a start-full-screen flag and a caps value ahead of the DIB switch, and the header says it always returns 1 by falling back to DIB mode. I'll pass false for full screen and derive caps from surfaceMemory, using kSystemMemory when it is 0 and the value as-is otherwise. I'll still check the return value. A test should confirm that Open returns 1 without entering the loop, and that surfaceMemory 0 maps to system memory.